The object preview tool renders a single fixed camera: a wide, high view from the south over the generated world. That is fine for layout, but the meshes near the castle gate are too small in that frame to judge detail or shading. I want an optional argument, after SEED and QUALITY, that switches to a lower, closer pass near the gate. When it is left out, the existing wide view should stay as it is.

Right now main accepts two to four arguments: the output path, an optional seed parsed with strtoull, and an optional quality value. The camera eye is hard-coded at cx - 8, sixteen units above ground_at(cx, cz), and cz - 34. It looks at a point slightly past the centre, and the forward vector is built from eye and at. Since nothing can vary the eye, getting a close look means editing the source. The cleanest fit is a fourth positional argument, CLOSE. It matches how SEED and QUALITY are already taken positionally, so the argc upper bound goes from 4 to 5, and the usage message and the header comment both gain the nested [CLOSE] term.

I'll read it with atoi and treat any nonzero value as on. Then I overwrite the eye with a nearer, lower point: cx - 4, six units above the ground, and cz - 19. The at target stays as it is, so the normalisation code after it needs no change. A zero or missing fourth argument keeps the current eye exactly. One thing to notice is that CLOSE can only be given together with SEED and QUALITY, because the arguments are positional. A test should check that three-argument runs still produce the same image as before. It should also check that a fourth argument of 1 gives a different, closer frame, and that six arguments fall back to the usage error.